While the player's draw is still running, it can let other UI events through, for example while the discard hint fades into the status line. A second player action that arrives in that window, such as a discard, another draw from the deck or a knock, runs straight away on a hand the draw has not finished with. That can corrupt the hand and the piles. Until the current draw, discard or knock is over, any other player action in the same hand should be quietly ignored, with no error message. Once it finishes, actions should work as normal.

Today every player entry point goes straight through `command`: `picDeal_Click`, `picReject_Click`, `DiscardPlayerCard`, `PlayerKnocks`, `mnuKnock_Click`, `Form_DblClick` and `lblstatus_Click`. Nothing marks a player action as in progress. So if `drawFromDeck` shows a status message and the view pumps events while the text fades in, a click on the drawn slot, the deck or knock runs a whole second action nested inside the first. It acts on state the draw has not yet finished updating.

I want one gate on the player side only, placed at these entry handlers rather than inside `drawFromDeck`, `discardPlayerCard` and `playerKnocks`. Knocking is reached from four different handlers, so guarding at the entry keeps the rule in one place, and it leaves the computer's moves and `procedure` alone. I'll add a `playerCommand` wrapper. If a player action is already running it returns at once, before `command`, so the refusal shows nothing. Otherwise it opens a scope object and runs the body through `command` as before. The new helper takes `showError` without a default. The handlers that used `command`'s default therefore pass `true` explicitly, and I need to confirm that this matches `command`'s default. The others keep `false`.

A plain bool is not enough. If a new hand starts while a draw is waiting on events, the old action is superseded. The flag would then still be set and would block the player in the fresh hand. So the scope records `handSerial_` as well as the flag, and `playerActionRunning` counts only when the stored serial equals the current one. A new hand makes the stale flag irrelevant without anyone clearing it. The scope saves the previous flag and serial and restores them in its destructor, rather than resetting to false. Unwinding through `HandSuperseded` or any other exception then leaves things as they were, and an action in a new hand that runs inside an old one restores correctly. The header needs the two new members, `playerActing_` and `playerActingSerial_`, plus the declarations.

The test should use a table whose `ShowStatus` fires a one-shot callback. Start a game, then call `picDeal_Click`. When the discard hint shows, the callback fires a discard of `kDrawnSlot`, another deck draw and a knock. Afterwards it should still be the player's turn with `hasDrawn` set. The deal deck should hold 30 and the reject stack 2. All cards should be accounted for, and no messages should have been shown. Then a plain discard after the draw has returned must go through and clear `hasDrawn`, which proves the gate was released.